The representation family and the group type are plain integers today. Code compares them against loose constants and bare numbers such as 2 and 3. Nothing stops a wrong value from being passed, and the meaning is hard to read at each call site. The working degree k and its cap also sit in the user settings, even though the search raises k during a run.

The family and group type should be distinct named kinds. The per-run degree state should live apart from the settings. The tests should keep pinning the same behaviour.

In this test, each Case records its family as an int32_t and uses kPermutationFamily, kMetabelianFamily and kAbelianFamily. The SCOPED_TRACE label does arithmetic on the family directly, as c.family * 100 plus the reduced and trivialPass bits. The test also writes degreeK = 4 into wb.settings. BuildRepresentationMatrices now compares s.repFamily against RepFamily::abelian and RepFamily::permutation, and reads k from wb.current.degreeK. The test has to follow both moves, or it no longer compiles or no longer drives the function.

The cases change only their family literals. RepFamily::permutation, RepFamily::metabelian and RepFamily::abelian replace the old constants, and the expected sizes stay at 4, 3, 4, 1, 1 and 0. For the trace label, a scoped enum will not multiply. I use OptionCode(c.family), which probably maps the family to a small integer, to keep a numeric label. I could print a name string instead, but a number keeps the label compact and close to what it was. The degree is set through wb.current.degreeK = 4, because that is where BuildRepresentationMatrices now reads k. Leaving it in settings would silently give a different k.

Elsewhere the same renaming runs through the status panel, FindRepresentation, the search bench, and the header test's group-type loop. The header test's loop now runs over GroupType::boundary and GroupType::closed. The test should still pin down what it did before. Generator b is not present, so it gets no matrix. The abelian family and the trivial pass give 1×1 matrices. The reduced permutation rep has size k−1. The metabelian family gives size 4. permutationGroupOnly builds nothing.